The main window should not have to handle raw GDK pixbuf pointers and their ownership just to set its window and tray icons. The icon loaders should hand back ready-to-use toolkit images, so UI code stays free of GDK types and ownership is never ambiguous.

Right now the TFormMain constructor calls quorvel::load_window_icon() and quorvel::load_tray_design_icon(), gets raw GdkPixbuf pointers, and wraps each one in tk::Image. That only works because the Image constructor that takes a pixbuf silently takes ownership and unrefs it in ~Image. So a GDK type leaks into form code, and nothing in the types says who owns the reference. I want the loaders to return tk::Image directly, probably built through a new Image::FromResource. Then SetIcon and TrayIcon.SetImage take the result as it is.

FromResource calls gdk_pixbuf_new_from_resource. On failure it throws std::runtime_error carrying the GError message, or the resource path if no error was set, and it clears the error. I'm dropping the out-of-line pixbuf constructor from this file, and width and height now go through a pixbuf_of helper, so raw access stays inside the toolkit. The loader declarations and any other callers still need checking. A test should confirm both icons load with non-zero width and height, and that a bad resource path throws with a useful message.